Pressing F1 in the "Working with Veldo" notice does nothing visible when the help page cannot be opened. Every other help request reports that failure. The dialog base also relies on application-wide settings. I want F1 here to report a failure like the rest, and this notice must still never show its id label.

Today the notice hides its id label in the constructor and sends F1 straight to Services().m_pHelp->ShowTopic(kMainWindowHelpTopic), ignoring the result. The platform layer is losing its pull on theApp. CDialog::OnInitDialog will set the label's visibility from the dialog's CIdLabel choice and a rule the program installs. A hide() done in the constructor would then be undone when the dialog initialises. So the notice has to declare "never shown" up front. I add a trailing true to its CNoticeLook. CNoticeDlg probably turns that into the CIdLabel it passes to AddDialogIdLabel, which still needs a look.

kMainWindowHelpTopic goes away, so I name "::/Working_with_Veldo.htm" here and route it through ShowHelpTopic. That way a missing file brings up the same message box as any other dialog's help. Tests should pin down three things. The label stays hidden even when the hide-labels rule says show. F1 records exactly that topic on the recording help service. A failing help service produces the exclamation message.